When a feed's stop_times.txt has several rows at the chosen stop with the same trip and the same stop sequence, the import drops the repeats, and the user is never told. The import summary should say how many such rows were skipped as duplicates. Then a user looking at a timetable with fewer departures than the raw file suggests can see why.

The feed reader's ReadStop now probably records the stop's rows by (trip_id, stop_sequence) and counts the ones it has seen before in the Rows struct's RepeatedRows. That count still has to get from the rows to the user. StopDepartures::Build fills an ImportReport alongside the record, and SummaryLines turns that report into the Japanese sentences shown after an import. Both need to carry the count. In Build I copy rows_->RepeatedRows into report.RepeatedRows after the title is set, so the title logic does not depend on it. In SummaryLines I add one line naming stop_times.txt and the number, after the changed-text lines. The line appears only when the count is above zero, so a clean feed gives the same summary as before.

I keep it as a summary line and do not refuse the feed. Duplicate rows are a data fault that can be recovered from, and the other summary entries are notes of the same kind. A test should import a feed with a repeated trip/sequence row at the stop and check the count and the sentence. It should also check that a feed with no repeats gets no such line.